A station refuses a setup outright when one of its files changed after the setup was saved. The operator cannot see what changed or accept it. The station should open with the files as they are now and hold every chip back until an engineer accepts the change. A locked station must not allow that acceptance.

Right now LoadStationJob runs production::ChangedFiles on the loaded setup. If any file differs, it marks the job StationProblem::FilesChanged, lists the changed names as the detail, and returns without a job. That refusal is correct for any caller that programs chips straight from the job. The station window now wants the job loaded anyway, so its files panel can show what changed and block starts until someone accepts it. I'll add a changedAllowed parameter that defaults to false. When it is true the check is skipped and the job is built from the files as they are now. Existing callers keep the refusal unchanged. I'd rather not strip the check out and make every caller hash the files itself.

FrmStation passes true both when it first loads and when it reloads. The header comment needs to say that this is only for callers that hold chips back. A test should cover a setup saved, then its hex rebuilt. The station should still open with the files panel stopped, and StartTile should leave the tile idle. Accepting should be refused while the station is locked. After unlocking, accepting should let the tile start.